When a beam process is loaded, the run has no field, so the relaxation-time estimate that drives the time quantum and the sampling window is built from a drift and a field power that do not exist. With no field, the test shows the field estimate comes out infinite, so tau would grow without end. Beam runs need a finite, sensible relaxation estimate based on how they actually relax, and the estimate must still honour the relaxation multiplier and a net growth rate.

Today EstimateRelaxationTime always uses the field formula. It starts from the longitudinal drift S[A_DRIFT_L]/S[A_WEIGHT] and a momentum-transfer frequency tied to the field. In a beam run nothing powers the swarm, so that estimate is meaningless, and with aL at zero it becomes infinite. My plan is to branch on a new beamMode flag in SamplingConfig, set from the field settings in FillPhaseConfigs. Beam mode then gets its own estimate. I want a branch, not a patch to the field formula, because the field path's drift and power terms have no counterpart in a beam run.

For beams the energy turnover rate is the squared speed lost per step: S[A_ELASTIC_LOSS] + S[A_INELASTIC_LOSS] - S[A_GROWTH_ENERGY]. I divide that by the total squared speed S[A_VL2]+S[A_VT2]+S[A_VX2]. Directions relax at the real collision frequency S[A_COLLISIONS]/S[A_WEIGHT]. Both frequencies are lowered by a positive net growth, floored at a tenth of their value, keeping the 10/nu + 2/nu shape and the multiplier. I take the absolute value of the lost energy so a sign flip cannot give a negative time. Because the new estimate reads A11/A12, STEP_SUMS_LOW_LAST has to rise to 12 so those tallies get summed. A test should pin down exact values with and without growth, the multiplier, that drift and field are ignored in beam mode, and that the no-field field estimate is infinite.